Each window creation registers its own window class, named by a GUID, and nothing ever unregisters it. If a window object is recreated many times during a long run, classes keep piling up in the process. A class should last only as long as its window. It should be released once that window is gone and the object is recreated or ends.

Create registers a fresh class for every window, and there is a reason for that: the class carries the icons, background brush and cursor that the Set/Get class operations change, so windows cannot share one. The catch is that the atom is never kept and never given back. I plan to store the atom from the last Create in a windowClass member. A private ReleaseWindowClass will unregister it once no window of it is left. The next Create will call it before registering, and so will the destructor. I will not unregister inside window destruction itself, because the class must still exist while messages are being dispatched during teardown. Waiting for the next Create or the object's end avoids that problem. One edge case is a failed Create, which should not leave the atom set. Another is a class that is still in use, where UnregisterClass fails; that probably needs a look.

The test creates, destroys and creates again on one object. It checks with GetClassInfoExW that the first class is gone and the second is present. It then checks that the second class is gone after the object goes out of scope.